Building a term index from a large corpus costs more memory and time than it needs to. Most terms are rare, yet each distinct term gets its own Roaring bitmap. Finishing a TermBuilder, or calling write_term_index, also moves every set out of the collector into a sorted postings array before anything is written. If the write fails, that array has to be put back so the caller can retry. I want these writes to run straight from the collected sets, in term order, with no intermediate copy. Rare terms should not each pay for a bitmap. A failed write must still lose nothing, and the bytes written must stay the same.

Right now TermBuilder::finish calls postings_.take(vocab_) to get a TermPostings sorted by term, and hands it to write(). That goes through encode_term_index_retaining. On an I/O failure, finish pushes the sets back with postings_.restore. On success, free_sets sorts the bitmaps by address before resetting them, so the allocator walks its memory front to back. write_term_index does a similar take followed by encode_term_index. In both paths the whole TermPostings vector exists only to carry the sets into the encoder.

I'll have the encoder read from a record source instead of a TermPostings. The collector gets an encode(vocab, options, sink) method. It flushes pending pairs, sorts its entry indexes by term, and gives encode_term_index a view that produces each record directly from the entry. Because the collector still owns the sets, a failed write leaves them in place, so finish can simply return on io_failed and restore is no longer needed. I'm keeping take() for callers that really want the sets. I considered keeping take/restore and only adding inline small sets, but the round trip through take is exactly the copy I'm trying to drop. The address-ordered freeing moves into the collector as a private free_sets, which is probably called from clear(). That needs a look to confirm, so finish no longer frees anything itself. write() stops being const because encode flushes.

The small-set path stores up to kInlineIds ascending ids inline in each entry. It switches to a bitmap only when a new, not-yet-present doc arrives while the inline slots are full. Duplicate docs must not force that switch. When the switch happens, the existing inline ids go into the bitmap before the remaining docs. A record encoded from inline ids must be byte-identical to one encoded from a bitmap holding the same ids, because the index format does not change. flush also now skips entries with no new ids.

Tests should check several things. Output must be byte-identical to the old take-then-encode path for sets just under, at, and just over the inline capacity. The terms must come out in ascending byte order. After a forced I/O failure in finish, a retry to a good path must produce the full index. finish must be refused once it has succeeded.